Component placements reported for composite glyphs come out wrong whenever a part carries a single uniform scale. The placement query should position each part exactly as flattening the composite would. Instead, that scale is not applied to the part's own points, so an offset found by matching points lands in the wrong place. Placements drive later editing and export, so the reported offsets have to agree with the flattened outline. Vertical metrics also lack coverage: tests should confirm that long metrics are read and repeated for the remaining glyphs, and that the tables are written back unchanged.

`glyfTABLE::GetComponentPlacements` walks the components of a composite glyph. It collects the points placed so far in `sofar` and computes a `COMPONENT_PLACEMENT` record for each part. When the arguments are point numbers rather than x/y values, it moves point `a2` of the part with `c.Transform` and subtracts that from point `a1` of `sofar` to get `dx`/`dy`. The part's points are then added to `sofar`, but they are only transformed when the flags carry `WE_HAVE_AN_X_AND_Y_SCALE` or `WE_HAVE_A_TWO_BY_TWO`. A part with only `WE_HAVE_A_SCALE` goes into `sofar` at full size. As a result, any later point match against that part is off. The anchor computation also goes through `c.Transform`, which may or may not apply the uniform scale the same way flattening does; I still need to check that.

I want one definition of "the component's matrix as flattening applies it", used in both places. I'll add a small local lambda, `place`. For `WE_HAVE_A_SCALE` it multiplies each coordinate by the 2.14 scale as a 32-bit value, shifts right by 14, and clamps to 16 bits with `Clamp16`. For the other matrix kinds it defers to `c.Transform`, and with no matrix flag it returns the point unchanged. I could instead make `Transform` itself handle the uniform case. But `Transform` is probably used elsewhere with its own assumptions, so a local helper keeps the fix contained to placement. Both the anchor point and every point added to `sofar` go through `place`, followed by the existing `Clamp16` of the offset sum.

Edge cases are worth covering in the tests. Negative coordinates shift arithmetically, which matches how a signed 2.14 product rounds in flattening. Large products are clamped rather than wrapped. The existing guards still apply: a zero pair of point arguments, or indices past `sofar` or the part, leave the offset at zero. The early return for a glyph that is not composite also stays. From the intended results, a composite whose parts are themselves composite should yield 0, and so should a two-by-two matrix with nonzero cross terms. I'll assert those too, so the fix does not accidentally widen what is accepted.

The placement test builds a ten-unit square. Composite 1 places the square at (5, 6) using word x/y arguments. It then adds a half-size copy (scale 0x2000) attached by matching point 2 of the parts so far to point 1 of the scaled square. Point 2 of the placed square is (15, 16), and point 1 of the half square is (0, 5), so the offset must be (15, 11). Without the uniform scale it would come out as (15, 6). The test also checks the record count, the first offset, the stored `xScale`, and the three 0 returns.

Separately, I'll pin down vertical metrics. Take a `vhea` with two long metrics and a `vmtx` of two long entries followed by two bare top side bearings, over four glyphs. The test expects advance heights 1000, 900, 900, 900 and bearings 10, 20, 30, 40. On writing, the long-metric count at offset 34 of `vhea` is written again as 2, and `vmtx` comes back byte for byte, folded the same way.